SQL Server 2008 added the date, time, datetime2 and datetimeoffset types, and they can be stored in sql_variant. The variant metadata for them is wrong today. SQL_VARIANT_PROPERTY reports Precision and Scale as 0 for these values. TotalBytes ignores the scale byte that TDS carries for time, datetime2 and datetimeoffset. The data length of a date comes from the type's generic length instead of its fixed 3 bytes. The variant's base type should record each value's fractional-second scale, except for date, and the properties should report it the way the server does.

Today `variantBaseType` only adjusts the TypeInfo for decimal/numeric, where precision and length are derived, and for text and bytes, where length is derived. A value of kind `Value::Kind::Time` keeps whatever scale its base type had and ignores `variantPrecision`. In `variantProperty`, the Precision switch falls to its default of 0 for every temporal type. Scale handles only decimal/numeric, money/smallmoney and datetime. TotalBytes counts 7 property bytes for strings, 2 for binary and decimal/numeric, and 0 otherwise. `dataLength` has no case for date, so date falls to `t.length`.

My plan is to mirror the existing decimal branch. For a Time value whose type isn't Date, I apply `setTimeScale(t, v.variantPrecision)`. I expect that to set scale, precision and length together, so time(3), datetime2(0) and the others get the right byte counts; that still needs a look. Date has no scale, so I skip it. For date, `dataLength` returns 3, matching the type table entry (length 3, precision 10).

Precision becomes `t.precision` for all four new types, and Scale becomes `t.scale` for time, datetime2 and datetimeoffset. Date's Scale then falls to the default of 0, which is correct. For TotalBytes, temporal types other than date carry one property byte, the scale, so props becomes 1 for `isTimeType(x) && x != Date`. Data still comes from `dataLength`, which for those three types probably depends on the length that `setTimeScale` produced. That means the per-scale length rule must live there and not be duplicated here. I'm assuming `isTimeType` covers exactly the four new types; the older datetime/smalldatetime should keep 0 property bytes, and I need to confirm that.

Tests should pin down several cases. SQL_VARIANT_PROPERTY of a date reports Precision 10, Scale 0 and TotalBytes equal to the header plus 3. time(7) and datetime2(7) report scales of 7 with a single property byte. A lower scale, such as time(0), shrinks both Precision and TotalBytes. datetimeoffset reports its scale and is 2 bytes wider than datetime2 at the same scale. Existing decimal and string results must stay unchanged.